The CPU move tool can only compute a move by standing up a whole interactive game: a silent shell, a Game, a CpuPlayer with its own reach lists, and a coroutine that gets resumed by hand. The move is then read back out of the game history. The tool should get the computer's turn straight from the board position, at the given strength and seed, and print the same placements as before, with no game machinery involved.

Right now CpuMoveLine builds a SilentShell that carries the strength, a Game around it, ReachLists and a CpuPlayer with the master limits. It calls SetUpPosition, starts CpuMove as a Task and resumes it once, relying on the silent shell never to wait. The output is then read from game.History(). So the tool depends on shell and coroutine behaviour just to ask "which turn would the CPU play here?" Those internals are being reorganised anyway. Searching now takes a Position and a side, and self-play and the benchmarks stop using Game. I'll do the same here: build the Position with Position::SetUp(Player1, Cpu, cells, stocks, Cpu) and call ChooseTurn with the strength, the random source and the limits. Its returned moves replace the history.

One subtlety is the seed. CpuPlayer probably bumped the seed for each search it ran, so to keep the output identical for the same master settings I copy the limits and increment seed once, as the first search would. The stock arrays and the "B "/"P " formatting stay the same. A test should pin down that for a fixed board, strength and seed the printed line is unchanged, including at Master strength where the seed matters. The includes also move to the core/, cpu/ and tools/ prefixed paths.